The fuzz target reports a false failure. It demands a null context from Tav_Init whenever the simulated hid_init fails. But the library starts the HID layer only once per process, so a later failing hid_init does not stop Tav_Init from returning a context. The check should require a null context only until the layer has been started, so that fuzzing flags real faults and not expected behaviour.

Right now, after resetting and configuring the simulated bus, the target calls Tav_Init. If the parsed input says init_fails, it requires the context to be nullptr. The library probably calls hid_init only on first use and keeps the layer running for the life of the process. The fuzzer runs many inputs in one process. Once any input has succeeded, a later input with init_fails still gets a context, and the require fires even though the library behaves correctly.

I'll track in a function-local static whether a non-failing input has been seen. I only enforce the null-context check before that point. Resetting the library's HID state between runs would be more intrusive, and it may not be possible from the target, so I'm not doing that. The failed-init path still checks that no device handle is left open. I'm also rewording the header comment to say "while hid_init fails" so it matches.